On one thread, an import still walks the source folders ahead on a background walker, though only the reading of files waits for the import's turn. A single-threaded import should read nothing ahead: each folder and file is read in its own turn, and every wait on a hung disk stays visible and stoppable. Stopping during such a wait should also be reported only when a disk wait actually ended the import.

Today importAhead takes a readFiles flag. The importer passes threads > 1 for it, so on one thread the walk still lists folders ahead of the import while take() returns nothing and files are read by the import. That half mode costs a member, a check in walk() and an early return in take(), and it still reads folders out of turn. I would rather not build importAhead at all unless orderedWork::threadCount() is above one. Then the one-thread path reads each folder and file in its turn through the existing turns, and the flag, its member and both checks can go. The header comment describing the folders-only mode goes too.

With no walker on one thread, the stop paths need a look. diskTurn returns false on m_importStop before it ever calls waiting(). stoppedBy() also checks closeAsked() directly, so it can blame a disk wait that never happened. I want diskTurn to call waiting() first, so a window close is seen there too. ImportSourceWait should remember that a turn said stop and report only then. The hang test should probably run both with several threads and with one. For each road it should pin that the wait shows and can be stopped, and that what the library keeps is a and b.